Adding many entries in one batch call is slow on large sets: compression apparently runs one entry at a time on the calling thread, so a multi-core machine sits mostly idle. The batch should compress entries in parallel yet produce an archive byte-for-byte equal to the same entries added one at a time, with the same per-entry results. This must hold for file and memory archives and under a lowered size limit. Progress must keep moving forward, and cancelling mid-entry must leave no temporary files behind. The batch tests need to cover all of this.

The batch path in the assembler probably walks the entries in order on the calling thread and adds each like a single add, with the assembler also computing each entry's source size for progress. I plan to move batch handling into its own unit. In it, the calling thread still writes entries in order while helper threads deflate later file or memory entries ahead into spools. A spool stays in memory up to a budget and then goes to a scratch file beside the archive. The writer gets knobs for this: `spoolMemory`, `threads` (0 meaning one per core) and `progressInterval`. They are public mainly so the tests can force the scratch file, real races and a report on every read.

The comparison with single adds is what guards all of this. A spool is replayed in the compressor's own pieces, so the batch archive should equal the single-add archive once access times are stripped. The existing `BatchAdd` test only runs the writer as is and with a lowered limit. I want extra rows: one thread, four threads, `spoolMemory` of 0 so everything waiting passes through the scratch file, and a memory archive both at the default limit and at the 4 MB lowered limit. The lowered-limit rows matter because entries past the limit are refused, smaller ones follow, and an entry deflated ahead must end with the same refusal a single add would give.

Memory archives need the test restructured. Until now every row went through `createIn` with its tweak. A memory target comes from `zipAssemblerCreate(nullptr, 1, ZipTargetKind::Memory)`, so I create the handle first and then apply the row's tweak to `*batch->writer` in both cases. That needs a named `noTweak` for the file path; the same helper replaces the scattered empty lambdas in the `asIs` row and the progress test. The memory bytes have to be read with `memoryBytes` before the handle is closed. The entry count is then checked on the single-add archive, which is the reference anyway.

The folder check has to change. With a memory archive the only file beside the sources is `single.zip`, so I count the files instead: one for a memory batch, two for a file batch. That still catches a leftover scratch file. It is weaker than comparing names, but the name list differs by row, and a stray file would raise the count either way.

Cancellation is the riskiest edge. A helper may be mid-deflate, the scratch file may hold data, and the calling thread may be blocked waiting. For `BatchCancel` I add `everyReport`, which sets `progressInterval` to zero and `spoolMemory` to zero. That way every read reports, and the scratch file really exists when the cancel comes, so the test proves the file gets removed. New rows cancel partway through an entry, at entry 1 after a million bytes and at entry 9 after nine million. The `done` field in `CancelRow` suggests this, and I need to confirm it matches how the Recorder decides to cancel. The existing rows cancel at entry boundaries. Later adds must still fail after a cancel, which the test already checks with `late.log`.

The progress test stays as it is apart from `noTweak`. Its claims matter more now: the total is reached, and the counter only moves forward even though the work is spread across threads. Thread-count rows could show flakiness, so I will run them several times under a thread sanitizer.